This file, and several others around the report code, do not follow the formatting our clang-format setup produces. Namespace and class braces sit on the opening line, wrapped arguments are hand-aligned under the opening parenthesis, trailing comments carry extra padding, and short switch cases sit on one line. Running the formatter therefore rewrites large parts of these files, which buries real edits in whitespace noise. I want these sources to already match the formatter's output, with no change in behaviour, so that future diffs show only real changes. The Helvetica width tables should keep their column layout.

The PDF writer is laid out by hand. The anonymous namespace opens with its brace on the same line. The constructor and its `m_file(path)` initializer fit on one line. Continuations of long string concatenations in `open`, `endPage` and `close` are aligned under the first operand. `size` puts each `case` and its `return` on one line. Trailing comments such as the one on `kPt`, or the one on the `qCompress(...).mid(4)` line, have three spaces before the slashes. None of this is wrong, but it is not what clang-format gives. Probably the formatter's settings wrap at about 100 columns, put namespace and class braces on their own line, indent continuations by four spaces, and put spaces inside braced initializer lists.

I will bring the files into line by running the formatter over them rather than editing by hand. Hand edits would drift from the tool again, and the point is that later runs of the tool are no-ops. The same pass reaches the writer's header, the painter, the test helper and the document implementation. Their changes are all of the same kind: the class brace, wrapped signatures like `line(...)` and `paint(...)`, one initializer per line in `ReportPainter`'s constructor, and single-space trailing comments on the members. The header's declaration of `line` has to wrap the same way its definition does, so the two still read alike.

The one place where I don't want the formatter's output is the pair of advance-width tables, `kHelvetica` and `kHelveticaBold`. Each holds 224 entries for codes 32 to 255, laid out sixteen to a row with right-aligned numbers. That grid lets a reader find the width of a given code by row and column, and the formatter would reflow it into a dense run of numbers. I will fence both tables with `// clang-format off` and `// clang-format on` instead of reshaping them. I will not fence `kWinAnsiHigh`. It has only 32 entries, it covers codes 128-159, and its comment already explains it, so I accept the formatter's packed layout there even though it loses the eight-per-row grid.

The edge case that matters is behaviour: formatting must not change any token. The risky spots are the long concatenations that get re-split, such as the trailer, the xref table header, the `/Pages` object and the font dictionary entries in `endPage`. The split has to fall between tokens and never inside a string literal, so the bytes written stay the same. String contents like the PDF header with its binary comment bytes, the `/Count` text and the `%%EOF` marker must come through unchanged. The `switch` in `size` keeps the same cases and returns. Only the line breaks move.

I will also check that the `clang-format on` marker sits after the closing brace of the second table. Otherwise the formatter would leave the following code unformatted, and the next run would produce churn again.

For testing, the existing report tests should pass unchanged. `pdfPageCount` reads the `/Type /Pages ... /Count` entry and the `%PDF-` and `%%EOF` framing, so it covers the parts of the output that were re-wrapped. A useful extra check is to write the same report before and after and compare the files byte for byte, ignoring the `/CreationDate` value, which comes from the current time. The other check is that running clang-format in dry-run mode over these files reports nothing to change.